Installer scripts are usually written in UTF-8, but the installer shows its texts in the ANSI code page of the user's Windows. Today any non-ASCII text in a script, such as accented names in shortcuts or wizard pages, reaches the package as raw UTF-8 bytes and shows up garbled. A byte order mark only gets a warning and is dropped. Scripts should be read as UTF-8 and their text converted to a chosen code page. That page is set with `codepage=` in `[Wizard]` and defaults to 1252. A bad value must be reported clearly, not guessed at.

Right now `MakePlan` takes the view returned by `CheckRawScript` and hands it straight to `IniDocument::Parse`, so every byte of the script goes into the plan unchanged. `CheckRawScript` strips a UTF-8 BOM but warns that the installer reads the ANSI code page. That warning admits the real problem without fixing it. Once I convert UTF-8 to the target code page, a BOM is simply a correct marker. I keep stripping it and drop the warning.

The target code page has to be known before the main parse, and it lives inside the script. So I first parse the raw text with a filter that keeps only the `[Wizard]` section and its codepage key. That is a cheap look that doesn't build the whole document. A caller can also set `PlanInputs::codePage`, and a non-zero value overrides the key. Zero means read `[Wizard]`, else use 1252. I validate the value strictly: `ProfileInt` must give something above 0 and at most 65535, and its decimal form must match the trimmed value exactly. That rejects text such as "1252x", a leading plus sign or leading zeros, instead of silently taking a prefix. On failure I report an error at the key's line and return the empty plan. Going on would only pile up conversion noise in the wrong encoding. After that, `ToCodePage` turns the text into the loaded page. It gets the diagnostics, probably for characters the page can't represent.

The parsed text is now a local `std::string`, not a view into the caller's buffer. I still need to check that `IniDocument` owns its strings and doesn't keep views into its input. Otherwise `plan.doc` would dangle. I also run `ReviewShortcuts` once all components are planned, since it needs the finished plan. Tests should pin down several cases. A key value of 1250 changes the output bytes. A missing key gives 1252. `inputs.codePage` wins over the key. Padded " 1252 " is accepted. Values of 0, 70000, "abc" and "01252" each give one error on the right line and an empty plan. A BOM no longer produces a warning.